Two benchmark executables each carry their own copy of the same main(): point HOME at a throwaway temp folder so the preset folders they write stay out of the user's real home, run Google Benchmark under JUCE, then clean up. Keep that behaviour in one shared place so the copies cannot drift apart.

Right now this file's main() takes a temp file path ending in "tambrilo-bench-home", turns it into a directory, and sets HOME to it with setenv. Inside a scope holding a ScopedJuceInitialiser_GUI it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then deletes the folder recursively. The other benchmark file has almost the same body. The copies have already drifted a little: this one returns a `result` variable that is always 0, the other returns a literal 0. Both return 1 early on unrecognised arguments, which skips deleteRecursively and leaves the temp folder on disk.

I'll move the body into a shared header, TemporaryHomeMain.h, with a runBenchmarksInTemporaryHome(argc, argv) helper, and make each main() just return its result. The <cstdlib> include leaves these files and goes with setenv into the helper. The helper should delete the folder on every exit path, including the early return. It also still has to set HOME before JUCE initialises, in case anything reads HOME during startup. To test, run each binary with a bad argument and with a normal filter, and check that the exit code is nonzero and zero respectively and that no "tambrilo-bench-home" folder is left behind.